When a reply from the device carries the Turz or Ksbm mnemonic, parseReply syncs the matching checkbox ("ZerarPicoTurbo" or "PiscaShiftLight"). Both cases repeat the same four lines: read the flag, skip the update when the value is neither 0 nor 1, otherwise check or uncheck the box. The copies can drift apart, and each new on/off setting invites a third copy. This rule should live in one place, so every plain checkbox flag behaves the same way. The visible behaviour must not change.

Today parseReply switches on the mnemonic. For Turz and Ksbm it opens a braced block, calls protocol::flagValue(chunk, mnemonic), and calls setChecked on a single checkbox with flag == Flag::One only when the flag is not Flag::Other. The logic is identical and only the target widget differs. Sont also reads a flag, but its block does more than set one box when the flag is valid, and it may touch other widgets. So I leave it alone and do not try to force it into the same shape.

I plan to add a small file-local helper in an anonymous namespace. It takes the QCheckBox pointer, the chunk and the mnemonic, and carries a one-line comment stating the Other rule. Each of the two cases then becomes a single call and a break. That fits the one-line style the neighbouring value-field cases already use. A free function keeps this out of the MainWindow header, which suits a pure parsing detail. The file has to include QCheckBox, since it will now name the type directly and not just go through ui members.

The edge cases stay as they are now. Flag::Zero unchecks the box, Flag::One checks it, and Flag::Other leaves its current state untouched. A test should feed Turz and Ksbm replies carrying 0, 1 and some other value, and check the box state each time. In particular, a box that was already checked must stay checked after an Other reply. Nothing outside this file should need to change.